The popup menu control behaves badly when it opens. Keyboard navigation does not start from the row that is currently selected, so pressing Down then Return does not pick the next row as a reader expects. The dropped menu can also be narrower than the control it drops from, which looks broken. Both should be fixed. The control's read-only "text" property should also go through the same property-table mechanism the other views are moving to. Callers must see the same behaviour as today: "text" is readable, unknown names are refused by the check, and unknown keys are ignored on get.

Today MakeMenu builds one MenuItem per row and marks a row checked when its title equals mText. It never tells the menu which item is active, and it sets no width. The keyboard cursor therefore probably starts wherever the platform menu defaults, and the menu sizes itself to its titles alone. A short list can come out narrower than the control above it.

I will make the item at mSelectedIndex the menu's active item while building the rows. I use the index rather than the text comparison that drives Checked, because titles can repeat and the index is unambiguous. If mSelectedIndex is negative or past the end, no row matches and no item becomes active, which is the right outcome when nothing is selected. The row counter is a size_t, so I cast it to int64_t before comparing; that keeps a negative index from wrapping into a huge unsigned value. For width, I pass width() as the menu's minimum width. MinimumWidth takes an int, so I clamp the int64_t value between 0 and the int maximum rather than narrowing it blindly.

Separately, this view's property handling is a hand-written copy of the name check and key loop that the other views are replacing with a static field table. Here "text" is read-only and comes from text(), so the table holds a single read-only entry and the view has no setter. I have to keep two behaviours exactly. The old NamesOnly check refused unknown names, so the check uses RefuseNames. The old get loop skipped unknown keys and returned true, so get uses PassOver, not Refuse. The old key constant and the PL2PropertyKey include go away. The header needs a declaration for the PropertyFields accessor, and I include limits for the clamp.

Tests should cover several cases. The active item should equal the selected row, and there should be none when the index is -1. The minimum width should equal the control's width, with clamping for extreme values. Getting "text" should return text(). An unknown key on get should be skipped while the call still succeeds. The check should reject an unknown name and accept "text".